When a print configuration is appended, the name saved in the printout table's NAME field does not match what the user typed if it contains non-ASCII letters such as "Φ". It should be stored so that reading it back shows exactly the name that was entered.

Button_appendClick opens the printout table, appends a blank record and passes `name` straight to SetDbfFieldString for NAME. The numeric fields go through TextToFloat and TextToInt and are not affected. SetDbfFieldString probably expects display (ANSI-side) text and converts it into the table's code page itself. `name` is probably already in the OEM or stored form, so any character outside ASCII gets converted a second time and lands in the table wrong.

I would rather turn `name` back into display text with OemToAnsiText before the call than write raw bytes past the table's own conversion. That keeps NAME on the same path as every other text field, which means including framework/charset.h. One thing still needs a look: whether OemToAnsiText depends on CharSetMode. DisplayTextOf is being changed to use the code page's own per-character conversion, whatever CharSetMode is, so that "Φ" stays "Φ" where the plain-ASCII transcription has no letter for it, and OemToAnsiText may not behave that way. A test should append a configuration named with a Greek letter, read NAME back and compare it with the entered name. It should also confirm that a plain ASCII name comes back unchanged.